When the store is on a database server, several computers share it, but the program has no idea which computer is which. Each one needs its own settings row, and that needs a workstation name. Today, if the server wants a password that neither the connection nor the usual password files supply, opening simply fails. The user is never given a chance to type it. There is also no way to record the chosen server connection in the folder's solvira.ini so the next start uses it, or to take it out again so the next start opens the local file.

Today OpenChosenStore calls ChooseStore and then makes one call, either to Schema::OpenServerStore or to Schema::OpenStore, and returns whatever it gives. A server that rejects the login because no password was found just produces an error. Nothing tells the database layer which workstation this is, yet the settings table on a server is meant to show only this workstation's row, filtered by Db::Workstation(). So before opening a server I set the workstation from key stanowisko in the [baza] section of solvira.ini, falling back to the host name. I keep that lookup as its own function so other code can show or reuse the name.

For the password I take an optional callback and leave the UI out of this layer. A typed password stays in a local copy of the connection, in memory only. The loop asks again only in two cases. One is when Db::NeedsPassword recognises libpq's "no password supplied" wording. The other is when a password the user already typed gets "password authentication failed". A wrong password that came from the connection itself should not turn into a prompt. The loop ends when the callback is missing, when the user gives up, or after attempt 3. Then the last error text goes to *error. Opening the local file path stays as it was.

Saving writes server->Describe() under baza/polaczenie, which never holds the password, or removes the key when there is no server. It then syncs and reports a Polish error naming the file if the status is not NoError.

Tests should cover these things. The ini name wins over the host name, and a blank or whitespace name falls back. Missing-password failures are retried, but a wrong stored password is not. The number of prompts is bounded. Saving writes no password, and saving with no server removes the key.